When a job file runs from the command line or over the bus with a log file (/L), the job's rows do not reliably reach that log the way a plain command-line task's rows do. They should log there as a command-line task would. The message about entries left out of the failed-tasks job file should also mention names containing a backslash, since such entries are now left out too.

In RunTasks, for a job file, I call frm.ConversionJobBegin() and then report failure if the log grid holds a row marked "-". The record's sLogFile, the /L path, is not handed to the rows the job runs, so a task in the job without its own log file does not write to the command-line log. MainForm is getting an sRunLogFile member, and the task runner gives it to any task that has no log file. I set frm.sRunLogFile = record.sLogFile just before ConversionJobBegin() and clear it right after. That way it applies only to this run and does not leak into later interactive runs. It is simpler than rewriting each loaded row's sLogFile. The early-return path above does not need clearing because I set the value only after that return.

Listed file names now keep a backslash as part of the name, and such rows probably cannot round-trip through the job file. So the leftOut text in PerformCommandLine has to name that case as well. Translation tables may need the new string. A test should run a job file with /L and check that its rows land in that file, and that sRunLogFile is empty afterwards.